When the image view is zoomed, the overlay shapes scale along with the picture. Outlines, point markers, handles and the name/temperature labels become huge when zoomed in and tiny when zoomed out. They should keep a constant on-screen size at any zoom so the image stays readable.

Today MyGraphicPointItem::paint sets m_pen directly. It draws the label at a single scene-space point: the point plus a fixed 6 down, and either 10 to the right or the label's estimated width to the left. Because that position is computed in scene units, zooming stretches both the pen width and the label gap. The dot radius stays in scene units. For the label, I want the anchor to stay at m_point while the offset is measured in screen pixels. The shared drawLabel should take an anchor and an offset, then undo the zoom around the anchor before drawing. Folding the offset into a scene point would scale it with the zoom again. The pen becomes cosmetic through onScreen.

The existing rules stay the same. Points in the right half of m_imageRect put the label to the left. Points within 10 of the top edge push it down by another 10. The rect, line, round, polygon and text items need the same anchor/offset split. The shared base class also needs viewZoom-aware handles. A test should check that the label's on-screen offset from the dot is the same at several zoom levels, including near the right and top edges.